File paths are handled inconsistently. A structure path given on the command line is silently cut to 200 characters, so a long path can fail or point at the wrong file. Its trailing spaces are trimmed for the existence check but kept in the stored path. Every path prompt, including the structure prompt, should read, trim and length-check a path the same way. A path that is too long should be reported, never truncated.

Today `startup` takes `argv[1]`, chops it with `substr(0, 200)`, and checks readability on an `rtrim`med copy, but stores the untrimmed string. `ask_structure_path` then loops. It prompts with `con().line` only when `trim(s.geomfilepath)` is empty, strips quote marks, and retries on failure. Other prompts use `rtrim(con().line(..., 200))`, `rtrim(con().line(...))` or a bare `con().line`, so each one treats length and whitespace in its own way. I want a single path-reading call on the console that every file prompt uses: the Hessian, export, atom-type, .chg and output-name prompts, and the main menu. The main menu can contain a .chg path, so I read the line whole there and apply the 200 cut only to the string view handed to `ListReader`.

In `startup` I rtrim the argument, store that trimmed value, and first check that it fits, with a message naming the argument, before checking readability. Either failure clears it, so the interactive prompt takes over. Because the stored value is already trimmed, a plain `empty()` test is enough in `ask_structure_path`. An argument found as given still goes through `remove_quotemark`, and typed input gets the same treatment by passing it to the path read. A test should pin down four things: an over-long argument is rejected rather than truncated, trailing spaces are gone from the stored path, a quoted argument still loads, and a blank Enter at the other prompts still falls back to the default.